The hex view still uses the old edit-view calls for deferred loading and caret placement. The shared editing base now keeps the caret in its own model, which an editor object can change. The hex view has to keep building and behave as before: load a named file on first display, and move the caret on Go To.

The hex view calls PostLoadWhenShown in its constructor when a file name is given, otherwise MarkLoaded. In CmGoTo, after checking the offset, it calls PlaceCaret directly on itself, then UpdateCaret. The text view is being reworked. Its editing moves into a TextEditor that holds the document and a CaretModel, obtained through CaretsToChange(), and the deferred load is renamed LoadWhenFirstShown. The hex view shares the same base, so it has to follow both renames, or it probably stops compiling once the base changes.

I only switch the calls over, going through CaretsToChange().PlaceCaret with the same row and current column, and still calling UpdateCaret afterwards so the display refreshes. I don't give the hex view an editor object of its own. It has none of the text editing that needs one. A test should check two things. Go To a valid offset puts the caret on the expected row with the column kept. A view opened with a file name loads only on first show, while an unnamed view is marked loaded right away.